When one FBX geometry hangs under two nodes and only one of them has a geometric transform, that offset should not also move the other node's copy. Each node should draw the shared geometry where the file places it, and a node without a geometric transform should keep the file's own mesh untouched.

In _FBX_PlaceNode I invert the frame the node is drawn in and compose it with the geometry transform into mesh.bake. Because float rounding leaves that bake slightly off the identity, I only move vertices when the shift is large compared with a reach of one plus the distance of t.position from the parent. The code here is sound. What changes in this file is the comment above that reach: it is split across two short blocks, and I join it into one plain paragraph that says the rounding grows with the node's distance from its parent. The declaration comment for _FBX_LoadNode also needs to say that placement is relative to where `parent` is drawn, and that a null parent makes the node the root.

The risk is a geometry connected to two models. If baking works on the shared mesh in place, one node's offset probably leaks into the other. Whether the loader gives the moved node its own copy still needs a look. The test should connect one tetrahedron to "Moved", which has a GeometricTranslation of 0, 0, 5, and to "Plain". It should expect different mesh pointers and the tetrahedron at Translate(0, 0, 5) on one node and at Identity() on the other. It should also check that Plain's mesh is still the file's own.